When the session or system D-Bus accepts a connection but never answers, the application hangs at startup. The main window may appear but stays frozen, and nothing responds, because D-Bus sets no time limit on connecting. A broken or stalled bus should not take the window down with it. The window and tray icon should stay usable, and the bus-dependent parts (remote control, the portal hot key, the notice about desktop limits) should arrive once the buses answer. Quitting should also work while a bus is still hanging, instead of blocking at exit.

Today main builds the windows, shows frmMain, and runs everything after the first paint inside one AfterFirstPaint::run callback on the GUI thread. That callback sets the window icon and shows the tray icon. It then builds MainRemote and RemoteControl, registers on QDBusConnection::sessionBus(), calls windows.finishStart(), creates a PortalShortcut, asks PortalShortcut::offered, and may show tellDesktopLimits. The first call to sessionBus() opens the connection. If the bus takes the socket and never replies, that call blocks forever, and so does the event loop. The window has been painted but is dead. The system bus is probably reached the same way from somewhere in that path, DesktopAbilities::current perhaps, which still needs a look.

The cause is that the first contact with each bus happens on the GUI thread. Qt keeps QDBusConnection::sessionBus() and systemBus() as process-wide shared connections. If I touch both once from a separate thread, that thread pays for the connect. Later calls from the GUI thread then only get the existing connection. So I use QThread::create with a lambda that calls both accessors, and I start it at the end of the after-paint callback, after the tray is shown. Its finished signal goes, queued, to a lambda with frmMain as context that does all the bus-dependent work unchanged. The tray and icon stay in the after-paint part because they need no bus.

I don't add a timeout or use async D-Bus calls. There is no time limit to set on connecting, and every caller here uses the synchronous accessors. Running the whole remote setup on the worker would put QObjects and UI calls on the wrong thread. Only the connecting step needs to move.

Exit is the hard edge case. The QThread lives in a unique_ptr, and destroying a QThread that is still running aborts. Waiting on it would hang at exit the same way. So I put the clock, windows, tray and remotes in an inner scope that ends after app.exec() and tray->hide(). The objects that use the window go away normally. After that scope, if buses->isRunning(), I flush stdio and call std::_Exit(rc). That skips static destructors and the QThread destructor. It needs cstdlib and QThread includes. If the user quits before first paint, the thread was never started, isRunning is false, and teardown is normal. If the thread finishes after the window is gone, the queued slot has frmMain as its context, and a queued event whose receiver is destroyed is probably not delivered. The inner scope makes frmMain die before buses, so the lambda's captured references are never used dangling.

windows.finishStart() now runs after the buses answer instead of right after painting. So whatever it finishes now waits on a healthy bus's connect time too, which should be short. I'll check that finishStart has no ordering assumption against the tray. rc becomes a mutable int set inside the scope.

A test should start the app against a session bus address whose server accepts and never answers. It should pin down three things: the window stays responsive and the tray shows, quitting ends the process promptly with the right exit code, and with a normal bus the remote interface registers and the portal bind still happens after startup.